The segment reader accepts postings that cannot be sound. A term whose postings bytes are empty reads back as an empty list, and a term whose list carries no documents gives a cursor with a document frequency of zero. Every term in the dictionary names at least one document, so both cases mean the index is damaged. The reader should report them as IndexCorrupted so that readers and merges do not quietly treat them as terms without documents.

At the moment `postings_bytes` on term "d" returns an empty span. That happens because the term's state points at a list with nothing in it, either at the end of the postings region or shorter than a list header. `postings` on term "c" builds a Plain cursor with `doc_freq()` of 0, and that cursor's `next()` yields nothing. The dictionary has no way to hold a term without documents, so both are damage the reader lets through. I'll make the reader refuse a list that is empty or shorter than its header, and a list whose parsed document count is zero, with `ErrorKind::IndexCorrupted`.

Some cases must stay as they are. An offset past the end of the postings, `postings.size() + 1`, still gives `std::nullopt` and not an error. Term "a" must still decode to documents 0 and 2. The test should pin down both refusals by error kind and keep those two expectations. Other tests that depend on empty lists reading as empty probably need a look, and the merge path should get the same refusal, since it reads through this reader.